The serial tail read from a device's update log goes through the PC's ANSI code page. So the same disk shows a different SN depending on the machine. An Update click may also not give back the bytes that were read. The tail should be the disk's bytes exactly, on every PC.

Today SystemPort carries NarrowToText, which turns narrow text of the system's code page into UTF-8. ReadSerialTail uses it on the bytes from offset 3 up to a zero byte. On Windows this is AnsiToUtf8, so the result depends on the PC's code page. A Western page widens each high byte into two UTF-8 bytes, and Shift JIS even remaps some ASCII characters. The tail the program keeps is then no longer the disk's bytes. The SN field and the Update path probably cannot reliably map it back. I will return the raw tail unchanged and leave display to the serial text code, which shows each byte as one character.

With the tail as raw bytes, NarrowToText has no callers. I remove it from the port, from WinSystem, and AnsiToUtf8 as well. ReadSerialTail loses its SystemPort parameter, and every caller has to change with it. The fuzz harness drops its per-code-page systems and checks that the tail equals the raw bytes. Tests should pin ASCII, Latin-1 and UTF-8 bytes, and 0xFF and control bytes. For every byte value 1–255, they should also check the round trip through the SN text and back.